Choosing a skin from the View menu should change how the detail pane looks, just as it changes the category tree and the item list. Today the detail pane always takes the colour settings, so it keeps its striped rows and setting colours while the rest of the window wears the skin. With a skin chosen, the pane should show the skin's detail colours over its wallpaper. With "None", it should go back to the colour settings.

Right now DetailPane::applyColours sets only the palette's Base colour from m_settings.DetailBK. Then it stripes every top-level row with EvenText/OddText and EvenBK/OddBK from the settings. Nothing in the pane knows about skins. The main window is getting a Skins object whose lookChanged handler applies the skin's tree and list looks through applyPaneLook, so the detail pane needs a way to receive the look. I'll give it a setSkinLook that takes an optional SkinLook and stores it in m_skin. The window passes nullopt when skin 0 is chosen. Storing the look and sending everything back through applyColours means one path decides the colours, both when a skin is picked and when the colour settings change later.

With a skin, the pane takes applyPaneLook with m_skin->detail. Rows get a plain QBrush background so the wallpaper shows through; striped backgrounds would cover it. Even rows use detailEvenText and odd rows use detail.text. Without a skin, I feed applyPaneLook the settings as a look of OddText, DetailBK and no wallpaper, so both cases share one routine, and the row stripes stay as before. A test should pin down three things. With a skin set, rows have no background brush and the skin's text colours alternate. After nullopt, the setting colours and stripes come back. And applyColours called while a skin is active keeps the skin's colours.